The printed page is not yet held to what the screen shows. Autosize labels that are centred or right-aligned should print with their text starting at their Left, just as it does on screen. Fields that lie beyond the window's client area should leave no ink. A field that crosses the client area's edge should be cut at that edge, not dropped. Separately, a test that prints without naming a file can still reach the machine's real printer. Such jobs should go to a PDF file of the test's own, unless the test asks for the real printer and the run sets VELMOX_TEST_SYSTEM_PRINTER=1.

The printing tests build a paper-sized `Blank` form. It has fixed-width labels in each alignment, plus a hidden label, a Cyrillic one, an ampersand and a frame. The tests read the page back as words with boxes. `place` and `style` are members of `Blank`, and every label there has its design width. Nothing covers an autosize label, and nothing covers a form smaller than the paper. So two gaps go untested: a centred or right-aligned autosize label being placed by its alignment, and controls outside the client area spilling onto the page.

For autosize I add three labels to `Blank`: left, centre and right. Each is created 45 twips wide, turned to autosize, and captioned with its own name. Their box then becomes the text's width, so the text should start at Left whatever the alignment. The check is that each word's xMin lies within one 600-dpi dot of `left().toPoints()`. Its width should match the font's advance within the same tolerance, and the advance must fit inside the label's width. If printing still offsets by alignment against some other width, probably the design width or a rounded one, the centred and right words will drift and the test shows it. The list of expected printed words grows by these three captions.

Clipping needs its own form, so `place` and `style` become free functions that any form can use. The `Window` form is 11880 by 8820 twips, the main window's client size. It holds a label far below that area, a label and a text box across the right edge, and a 24-point label across the bottom edge. Word extraction cannot say whether a glyph was cut, so I rasterise the page in grey at 144 dpi with pdftoppm. Every dark pixel is then checked. Anything strictly past the right or bottom edge is a failure; the edge dot itself may carry a shade from inside. Each crossing control must also leave ink within 8 points of the right edge or 4 points of the bottom edge, inside its own box. That proves it was clipped rather than left out. The test skips when pdftoppm is missing.

The guard needs two conditions, and either one alone is wrong. A run-wide variable alone would send every test to paper. A per-test request alone would let any run print. So a job reaches the system printer only when the test asks in a scope and VELMOX_TEST_SYSTEM_PRINTER is exactly "1". Unset, empty, "0" and "yes" all count as no. `ui::Printer::systemPrintingDivertedTo()` reports where a job would go. It gives the test's own PDF outside the asking scope and an empty string inside it when allowed. After the scope closes, the diversion must return.

The diverted file's name should be the suite and test name with .pdf, in a directory that exists, so it can be inspected and never collides with other tests. On a machine with no default printer nothing is diverted: printing should still throw `PrintError` and write no file. Where there is a printer, printing `Blank` must produce the file, and pdftotext, if present, should find "Alpha" in it. The fixture saves and restores the variable so the cases do not leak into other tests.

Elsewhere, the print dialog's reference helper needs the whole label rather than just its alignment, so it can treat autosize fields the same way. Its own placement test should follow the same one-dot rule.